The AI solver describes pile kinds with its own separate enumeration (the eAIPile values from ai/AIPileKind.h). The rules layer already names the same stack types in rules/CMNCardStack.h. So there are two vocabularies for one idea, and code that builds snapshots from a live game has to keep them in step. The solver and its tests should use the rules layer's stack-type values directly, so one set of names describes piles everywhere. Solver behaviour, and every move-acceptance expectation in the tests, must stay exactly as it is.

Today the solver code includes ai/AIPileKind.h and uses values like eAIPileTableau, eAIPileWaste, eAIPileCommon, eAIPileGolfWaste and eAIPileSpeedFrogCommon. They appear as pile kinds in AICardStack::capacityForType, moveCards, the solver's fillStackPools setup per game type, and AIGameSnapShot::buildFromGame. That last function already includes rules/CMNCardStack.h and maps each AI kind onto a player or game pile by hand. The rules side carries its own stack-type enum, so every kind exists under two names. Adding a pile type means editing both and hoping they line up.

I want to drop the AI-only enum and use the eStackType values from rules/CMNCardStack.h. Keeping AIPileKind.h as a set of aliases would also work. But the aliases would leave the duplicate vocabulary that is the problem in the first place. The solver already depends on the rules headers for snapshots, so a direct dependency adds nothing new. This rests on two things holding for every kind the solver uses: each eAIPile name needs a matching eStackType name, and the values must fit in the uint8_t the stacks store. I still need to check this in CMNCardStack.h, especially for Deck, Thirteen, GolfTableau, SpeedFrogTableau and FreeCell. The kind byte also goes into the hash, per the comment about kind, count and 52 cards. If the numeric values differ from the old enum, hashes change. That is fine as long as nothing stores them across runs, which I should confirm.

In this test file the change is mechanical. I swap the include for rules/CMNCardStack.h and rename every eAIPile constant to its eStackType counterpart: Tableau, Waste, Common, Stock, FreeCell, Thirteen, GolfWaste, GolfTableau, SpeedFrogCommon and SpeedFrogTableau. The loops that iterate `for (uint8_t kind : {...})` over GolfWaste and SpeedFrogCommon need attention. An initializer list of enum values narrowed into uint8_t has to compile the same way with the new enum's underlying type. If eStackType is an unscoped enum, the implicit conversion still works. The longer names push several lines past the formatter's width, so I reflow those calls; that is only formatting.

Outside this file, the same rename has to reach AICardStack's capacity switch and card-turning logic, the solver's pool setup and its stock-to-waste check, and the snapshot's foundation copy and pile lookup. Any other file that includes AIPileKind.h must be found and updated before the header goes away. A leftover include would fail to build, which at least makes the miss obvious.

The behaviour these tests pin down must not move. In Klondike, a 7 of hearts goes onto an 8 of spades at cost 1, and a foundation-to-tableau move costs 2. Only a king, or a run starting from a king, goes to an empty tableau. Runs carry from the fitting card. The refusals still hold: empty or face-down sources, stock as source or destination, wrong colour, and wrong suit or rank on foundations. A free cell takes one card only when it is empty. The FreeCell run limit follows free cells plus one. In Thirteen, a whole tableau moves onto an empty one. Golf and Speed Frog accept neighbour ranks and refuse everything when the pile is empty.

The existing tests are the regression check here. They are written against the old names, and they should pass unchanged with the new ones. A stale kind value that maps to a different capacity or switch branch would probably show up as a changed acceptance or count. Golf waste and Speed Frog common are the most sensitive, because they rely on the capacity-1 default branch and the turned-card handling. The empty-pile tests there are the ones I most want to see stay red-to-green correct.